In the full-screen kiosk on X, keys can still reach another window. When some other window takes the focus, SDL lets the keyboard grab go before it even learns of the lost focus. Our hold only takes the keyboard back afterwards, so in that gap keystrokes land in the other window. A kiosk must never let a key escape like that. The keyboard should stay with the kiosk window without any gap, and keys should still arrive as normal input, including held-key repeats.

Today KeyboardHold borrows SDL's own X connection. Take calls XGrabKeyboard with owner events on, and SdlDevice calls Take at open and again in PutWindow whenever Held is false. OnSystemEvent watches SDL_SYSWMEVENT for a real FocusOut on our window. It then puts the focus back with XSetInputFocus and grabs again. The trouble is the order of events. SDL releases the grab itself on every focus loss, and we only hear of the loss later, through SDL's queue. Any grab on SDL's connection can be undone by SDL, and any reaction that goes through SDL's event loop comes too late.

So I want the hold to be its own X client, with its own Display opened from the same display string. It runs on its own thread, which waits with poll on the connection plus a pipe used to stop it. SDL can't touch that grab. I grab with owner events off, so every key comes to the hold, and I hand each key on to the window as an X event so that SDL reads it as usual. Because SDL now sees these keys one at a time, it can't pair a repeat's release with the following press. I turn on detectable auto-repeat so a held key sends presses alone. The thread takes the focus back on FocusOut and grabs again on MapNotify, and it makes no SDL calls. If the display or the pipe can't be opened, OnX is false and SdlDevice falls back to SDL_SetWindowKeyboardGrab.

SdlDevice stops calling Take, Held and Lost, and drops its SDL_SYSWMEVENT case. The destructor writes to the pipe, joins the thread, ungrabs, and closes the display and the pipe. Tests should check four things: another window taking the focus never receives a key; repeats arrive as presses; unmapping and remapping gets the grab back; and teardown doesn't hang.